The runtime object and spawn types (Enemy, Spawn) now live under the play namespace, not combat, so the enemy behaviour headers no longer compile. The Spitter enemy and the other enemy classes need to refer to the types by their current names so the build succeeds again.

Spitter's header still declares update, reaction, turn_step, spit and hold in terms of combat::objects::Enemy and combat::spawns::Spawn. The base enemy interface probably now takes play::objects::Enemy and play::spawns::Spawn. If so, these signatures no longer match, and the override specifiers turn that mismatch into compile errors. The behaviour itself needs no change. The fix is to qualify each parameter type with play instead of combat. The vulnerable helper, the WIND_UP/SPIT/HOLD check and the label string all stay as they are.

I could add a namespace alias so that combat keeps working. That would leave two names for one thing and hide stale references, so I would rather rename the types everywhere. The same edit is needed in the other enemy headers: Flotsam, Gunner, Squadron, Flier, Spike, Mutant, DartTrap, Flamer and Collapse. The matching .cpp definitions and any includes probably need it too, and I still have to check those. A clean build of all enemies, plus the existing behaviour tests passing unchanged, is the check that matters.